The print command cannot print the data window's preference summary ("Resumen de pref.") or its cross table ("Pr/Gr/As"). It has no way to reach what those pages show. Printing either page should give a report of exactly what is on screen. When the window has not built the page, there should be nothing to print.

The main window reaches the data window only through the DataWorkspaceWindow interface. Today that interface has hooks such as ShowFirstFinding, but nothing that hands over the contents of the preference summary grid (SGResPref) or the cross table. The print command already picks the shown page by its name. It now uses a shared ShownPageName helper instead of its own local function. Once it knows the page, it still has no content to print. I could have the report code dig into the window's widgets with findChild. That ties the reports to Qt object names and to the grid's internals, so I would rather have the window describe its own grids through the interface.

I am adding two virtuals, PreferenceSummary and CrossTable. They return StringGridView and CrossTableView from the shown-grids rules header. Each returns an optional, and nullopt by default. That covers windows that never build the page, and test doubles, without forcing every implementer to change. TMarcoDatos probably overrides both. The print path must treat nullopt as "nothing to print" and not as an empty report. Tests should pin that case, and should check that the printed titles and cells match the view that was handed over.